On the fast fake clock the headless client misses a day's calendar record whenever it arrives in the same read as news, quotes or probes. The calendar test hides this by slowing the server. The client should keep every record however reads are cut.

Today the calendar test starts the server with a 60000 ms quote interval, a 60000 ms news interval and a 30000 ms heartbeat. Its own comment explains why. The client's cutter looks only at the start of each read. So when a quote, news item or probe shares a read with a day's record, that record is dropped. Because the fake clock packs the server's writes closer together than intended, such sharing is likely. That is a workaround in the test, not a fix: a real client on a busy connection would lose calendar records the same way.

I want the client to split each read into all the records it holds. It should also carry an unfinished tail over to the next read. It must not judge a read by its first bytes alone. That work is in the client's reading code, which still needs a look, not here. Once it is done, the test should start the server at its usual pace with no extra arguments. The comment should then say that records may share a read, so the test pins down that the reminder before a release and the announcement after it both still arrive under that interleaving.